The two whole-program benchmarks that run the emulator through its windows, one with the datapath view closed and one with it open, are copied nearly line for line. They differ only in whether the datapath is shown. That makes it easy for them to drift apart, so that a timing gap no longer measures the datapath alone. They should share one setup and one measured loop. Their names and reported rates stay as they are.

Right now fullRunThroughWindows and fullRunThroughWindowsWithDatapath each build SilentDialogs and EmulatorWindows, load program(), and show the execution and memory map windows. Each then processes events, finds the Execute button, clicks it once per iteration, and calls setRate. The only difference is that the second one calls windows.showDatapath() before processing events. If someone later edits one copy, for example to show another window or to change the rate counter, the comparison quietly stops being like for like. That comparison is the point of having both benchmarks.

I'll turn the body into an overload of fullRunThroughWindows that takes a bool datapathOpen and shows the datapath only when it is true. Two thin wrappers with the existing names then call it with false and true. I'm not switching to benchmark's BENCHMARK_CAPTURE or to Args. Those would change the names the benchmarks report, and that would break any stored results being compared against. One catch is that BENCHMARK(fullRunThroughWindows) now names an overloaded function. I need to check that it still resolves to the one-argument version, since registration expects a function taking only benchmark::State&. The showDatapath call must stay before QApplication::processEvents() so that the view is laid out before timing starts. There is no separate test. Running the benchmark binary should still list both entries under their old names with the same kind of rate counter.